The folder walker and the rename pass still call the operating system directly in several places. They open and read directories themselves, check write access with a raw access call, and find folder identity with fstat. Those calls go around the file system interface that tests substitute, so tests cannot produce faults there: an unreadable folder, a folder with no write access, two names that are one file. The rename journal also needs its files to go through the same replaceable layer. Everything the scan, the pass and the journal touch on disk should go through that one interface.

At present the FileSystem interface covers a directory listing with attribute bits, a no-replace rename, a list of names, and folder holding. FolderWalker::Walk does the rest by hand. It calls opendir on the encoded path, reads folder identity with fstat on dirfd for the visited set, and reads subfolders with readdir and fstatat using AT_SYMLINK_NOFOLLOW. The pass's name checker calls ::access with W_OK | X_OK. None of this can be replaced, so a test file system has no say over it.

I want to add virtual calls to FileSystem. ListSubfolders returns a FolderIdentity (device and inode) and, optionally, the subfolder names, leaving links to folders out. It lets the walker ask for identity alone when the walk is not recursive. WriteAccess returns 0 or an errno. SameFile tells whether two names in one folder share a device and inode, without following links. Journals() gives the JournalStore, which is why the header needs JournalStore.h. I am also adding RealPath and ChangeCurrentFolder as free functions, probably for the journal and recovery code, so they don't call realpath or chdir themselves. I am putting these in FileSystem rather than a second interface because tests already substitute this one, and the pass already receives it. FolderWalker now takes a FileSystem in its constructor.

Edge cases to keep: an empty folder path means ".". A listing that breaks off partway still returns what it has read so far. SameFile should resolve names against the held folder when there is one and fall back to the joined path otherwise. Every test double must implement the new pure virtuals. A forwarding file system that defaults each call to the system one keeps that cheap. Tests should pin down a few things: a ListSubfolders failure is reported as an unreadable folder and counted as an error; a WriteAccess errno becomes the pass's write error; a folder reached twice under different paths is walked once.